Some lines in the label and status bar code run long. Examples are the chained ternaries that map text alignment to Qt flags, a bounds-check throw that sits on one line, and a one-line constructor initializer. They are hard to read and overflow the usual column limit. These lines should be wrapped to the project's line width without changing any behaviour.

In TLabel::ApplyLook the horizontal alignment comes from a nested conditional packed onto one line. taRightJustify maps to Qt::AlignRight, taCenter maps to Qt::AlignHCenter, and anything else maps to Qt::AlignLeft. The status widget's paint lambda has the same mapping. TStatusPanels::Items builds its out-of-bounds exception on the same line as the condition, and the TStatusBar constructor keeps its member initializer on the signature line. None of this is wrong. The lines are just too wide, and they probably fail a formatter check.

I'll break each conditional so every branch sits on its own line with the colons aligned, the way a clang-format style would. An alternative is to pull the alignment mapping into a shared helper, since the two copies match. That is a refactor, though, and I want this to stay whitespace only. The vertical alignment line in ApplyLook stays as it is. The evaluation order of the conditionals must not change. No new test is needed. The existing behaviour and a clean formatter run are the check.